The receive path accepts every line as-is. When a read arrives damaged, with NULs, control or high bytes, or punctuation in front of a dump line's "$", nothing records it, and callers cannot tell the read was unsound. The terminal never writes such lines, so the receive path should count how many have come in and let callers query that count.

CReceivePath::ProcessLine adds each line to m_lineLog, notifies the listener, and then runs the status and login parsers. It never looks at the bytes in front of a "$". A dump line hit by line noise, such as "\0$CS1 ..." or "#$ID ...", passes through like any other line, and the damage leaves no trace. I want a counter, m_garbledDumpLines, behind a GarbledDumpLines() accessor, bumped after logging. The parsers stay as they are, so counting does not change what gets parsed.

The check has to be narrow. A "$" at position 0 is a normal dump line. A "$" further in than a few bytes, as in "Balance: 5$ left", is ordinary text, so I cap the prefix at three bytes. Every prefix byte must be stray: below 0x20, at or above 0x7F, or punctuation other than "$" itself. Blanks and letters do not count, so "  $ID" and "x$ID" are not garbled. A line of junk with no "$" is not a dump line. Tests should pin these boundaries: three NULs counts, four does not, and 0xFF and DEL prefixes count. Because the bytes are cast to unsigned char, high bytes are caught by the 0x7F test before ispunct ever sees them.